The pinned `since` over a counted look-back is supported only for `<` and `<=` once time can go back. The other comparisons should work too. For that, a lane that closes must hand back every anchor its cells have held, not only those in cells that currently hold one.

When a lane closes over a range, `close` walks the cells it covers and unwaits those whose `count` is zero. It reports a cell to the `closed` callback only when `count` is nonzero. For the parts of a cell that lie outside the range, it carries forward the newest anchor through `seen` under the same condition. That works for `formerly`, where a closing cell only matters if it was met. The pinned `since` now plans its lanes as `formerly`'s of the negated comparison, and it turns closed cells into spans that keep their newest failing anchor. A cell can hold an anchor and then be waiting again after `any_after` asked it, so its `count` is back at zero. Under the current test that anchor would be dropped, and a later decision would miss a failure.

I am switching all three decisions to `cell.seen`: reporting to `closed`, and carrying anchors into the pieces before `first` and after `last`. I am not adding a second path, because the callback already chooses between `keep_span` and `keep_failed` by outer kind. The unwait on `count == 0` stays as it is. A test should close a lane over a cell that was asked by `any_after` and is waiting again. It should check that the anchor survives both in the span and in the split-off pieces, for `>`, `>=`, `==` and `!=` with time going back.